The backup scheduler misbehaves when the system clock is set back. A failed catch-up attempt, or a search that found no planned instant, can then hold off the next try far longer than intended. If a backup instant is already announced, planned instants that now fall before it are skipped. A planned backup that throws is not handled the way a failed catch-up is, and nothing stops a second error box opening while one is up. The scheduling decisions should also be testable with a fake clock and plan, without the settings window.

Today the whole scheduler lives on TFrmODBackupDB. TimerTSTimer, CheckSchedule, Announce, CatchUpWaiting, NothingComingYet and CatchUpFailed read App.Now() and Data directly and write the log themselves. Every decision is bound to the window, the application object and the data module, so it cannot be driven with a made-up time. The clock problems are easy to see but awkward to pin down in a test.

The waiting periods are stored as deadlines. CatchUpFailed sets catchUpRetryAt_ to now plus kCatchUpRetryMs, Announce sets emptySearchRepeatAt_ to now plus kEmptySearchRepeatMs, and the checks are now < deadline. If the clock goes back by a day, that comparison stays true for a day plus the wait. I want to store the moment the wait began instead and test that now lies in the half-open window from that moment to that moment plus the period. A now earlier than the start then counts as having waited enough. The second problem is in CheckSchedule: once SlotPending is set it only checks whether NextRunTime has arrived. After a set-back, planned instants can lie between now and the announced one, and they are skipped. So I track the last now I saw. When it goes backwards while a slot is pending, I look for the first undone instant again and announce it only if it comes strictly before the current one.

NextUndoneRun already handles the instant just backed up coming round again. I want it to ask the plan for its upcoming instants and keep the rule: the instant counts as done while LastRun lies between it and the plan's following instant. The one-week fallback for a missing following instant goes. How UpcomingRun relates to the data module's NextRun, and whether a following instant is always found within a week, still needs a look.

Rather than mock the form, I put the logic in its own class with two narrow seams. A plan side answers LastMissedRun, UpcomingRun, LastRun and a version built from PlanVersion and the days mask. A host side gives Now, BackupBusy, AddLogEntry, RunBackup, the detached catch-up run and ShowException. A tick's decision comes back as a small value: nothing, catch-up found, announce an instant, or perform a planned or catch-up backup. A separate step turns that value into log entries and runs. A test can then check what Step and Evaluate decide without carrying anything out. The form keeps a thin TimerTSTimer that pumps messages and forwards to the scheduler, plus a host adapter over its own members.

While moving the logic I also close gaps in error handling. A planned RunBackup that throws currently escapes the timer handler. It should lower the due flag before the error box, because ticks go on while the box is open, show the box, and not retry; the next evaluation announces the following instant. The flag that stops a second box becomes shared by both kinds of backup. A due backup waits while it is set. A found catch-up now also marks the slot pending, so the due and pending state stay consistent.

Other files have to follow. The window header loses the scheduler state and gains the scheduler and its host. The backup run moves into its own object, which the host's CatchUpBackup calls. Tests should cover these points. A clock set back after a catch-up failure retries at once, not after the old deadline. A clock set back after an empty search searches again. A pending slot is replaced by an earlier undone instant after a set-back, but never by a later one. After three failed catch-ups the missed instant is given up. A busy backup, or an open error box while a backup is due, yields no action. An exception during evaluation clears the pending slot silently.